Several screen test files each carry their own copy of the same helpers. Each has its own window struct that wraps an OverlayHost, sets the content, resizes, shows and pumps events. Each fixture repeats `ready`, `joiner` and `force`, and the channel and category lookups are repeated too. The copies have already drifted: for example, `force` takes different argument types in different files. The DM sidebar tests should use the shared test support for all of this instead of keeping private copies. They should also include the eliding label from its common location. Test behaviour should stay exactly the same.

The DM test file defines a `DmWindow` struct. It builds an OverlayHost, puts a `DmSidebar` in it as content, sizes it to the given width by 560 and shows it. It returns the last dialog as `dialog()`. Its `DmE2e` fixture defines `ready`, which waits for current, channel and online. It also defines `joiner`, which registers with the invite link and then calls `ready`, and `force`, which posts a hook to /test/force with C-string method and path. The inbox and channel sidebar tests hold near-identical copies. The shared `ScreensTest` now provides `ready`, `joiner` and a QString-based `force`, plus a `HostWindow` base with `top()` and `dialog(name)`. Keeping the local copies would hide the shared ones and let them drift further.

I make `DmWindow` derive from `testing::HostWindow` and pass `new DmSidebar(store)` with the width and 560. I keep the comment about the 380-wide dialog, since it explains the height. I recover `sidebar` by casting `context()`, as the channel sidebar window does. I assume `context()` is exposed by the base and returns the host's content; the inbox `DialogWindow` previously defined it locally as `host->content()`, so I need to confirm the base actually provides it. Since `HostWindow` only substitutes a blank widget for a null content, the cast is fine. `dialog()` becomes `top()`. It stays a zero-argument method, so existing calls still resolve even though the base has a named `dialog(QString)`. `shownPage` still uses it. `DmE2e` becomes an empty subclass.

I need to check each `force` call in this file. The literal strings must convert to `QString`, and the body is still passed as a full Json. The eliding label include moves to screens/common, so every includer must follow. No new test is needed; the existing DM tests passing unchanged is the check.